A stale or repeated reply with the same command code, read just before a request's first report goes out but handled after the request is entered, is wrongly taken as that request's answer. Replies should be judged by when they were read relative to the request's first write.

Today `transact` records the reader's `handedOver()` count, and `doDataRecieved` rejects a packet whose hand-over index is at or below it. That index counts hand-overs to the GUI thread, not reads relative to writes. A reply to an earlier send can be read before our first report is written yet handed over after the snapshot, and then it passes. So I count, in `HidDevice::write`, reports per command code as each write starts. The reader samples that count the moment it reads a packet and stores it with the packet's index in a ring.

To keep it small, codes share 64 counters by Fibonacci hashing. A collision can only raise a count, so a stale reply may slip through but a real one is never rejected. The code sits at offset 13 in a 65-byte report and at offset 12 in a 64-byte packet. The check applies only when the reply's code is the request's first command, and it is skipped when the stamp has left the 256-entry ring. Tests should pin a reply read before the write being dropped, and one read after the write being accepted.